Holding a key in the phone window sometimes reaches the editor as repeated separate presses with key-ups between them, instead of one held key. This happens when the X server's auto-repeat arrives in a way Qt does not flag as a repeat. Held keys should behave as one long press, and soft keys and Back should not fire again while held.

Today keyReleaseEvent sends editor_->KeyUp() at once for any release that Qt does not mark with isAutoRepeat(), unless a pop-up is open. keyPressEvent and MenuKeyPress trust isAutoRepeat() to skip repeats of F1/F2 and Escape/Backspace. X repeats a held key as a release followed by a press with the same timestamp. Qt flags the pair only when both events are read in the same batch. When they are not, the editor sees a spurious key-up and a new press, and the soft keys or Back fire again.

I will not send KeyUp right away. Instead I will keep a timestamped release pending for a short grace period, about 40 ms on a single-shot timer. A press of the same key with the same timestamp consumes it and counts as a repeat. That repeat flag is then passed into MenuKeyPress. If a press does not match, the waiting release goes to the editor first. Releases with timestamp 0 are made by the program itself and cannot be paired, so they keep the immediate KeyUp. A test should check three things: a release-then-press pair with the same timestamp gives no KeyUp and no second soft-key action, a lone release gives KeyUp once the timer fires, and an untimed release gives KeyUp at once.